Classifying a refusal given in words only works when the words match the table's exactly, apart from letter case and blanks at the ends. Modems that give +CMS/+CME errors in words often use the standards' long forms or newer names, such as "Unassigned (unallocated) number", "(U)SIM not inserted" or "Data coding scheme (alphabet) not supported", and sometimes double blanks or tabs. These go unclassified today and should land on the same kinds as the table's words.

Today classifyWords trims the incoming words and compares them with each row through sameWords. That check is a length test followed by a case-folded, character-by-character comparison. Any parenthesised part, such as "(unallocated)" or the "(U)" in "(U)SIM", breaks the match, and so does a doubled blank or a tab inside the text. Listing every variant as its own row would grow the table without end. The better fix is one normalisation applied to both sides: lower case, drop whatever is inside parentheses (counting nesting, and never letting the depth go below zero on a stray ')'), collapse runs of blanks and tabs into a single space, and trim. Because the table's rows go through the same step, the two sides always agree. This replaces both sameWords and the trim in classifyWords, and it needs std::max from the algorithm header.

One edge case needs care. Input that is all parentheses, like "(unallocated)", normalises to an empty string. It must not match anything, so I return an empty classification early. Rows whose own words are empty are still skipped. Tests should cover each long form, "PH-(U)SIM PIN required", "(U)SIM SMS storage full", "no  network\tservice", and the lone "(unallocated)". The lone case is expected to fall to kTemporary, which is probably what the empty default classification means.